Bad or unusable input, such as an unreadable font atlas, a texture name too short to load, an unlistable folder, a corrupt compressed blob or unusable font build settings, is currently reported on the error log. Yet every one of these paths recovers by returning false or an empty result, and the caller carries on. They should be reported as warnings instead, so the error log keeps only real failures and stays useful for telling recoverable problems from broken state.

In Texture::ReadAtlas, two cases write to ErrorLog and then return false: a ByteBlobError thrown while reading the header, and an atlas whose width or height is zero, larger than MaxAtlasSide, or whose sample bytes exceed blob.BytesLeft(). Texture::Load does the same when the name is shorter than three characters, setting loaded to false and returning *this. None of these is fatal. The caller sees a false return or an unloaded texture and can handle it, so reporting them as errors overstates them. The same pattern appears in Font::BuildCache when the settings are unusable, in ListDirectory, and in the two failure branches of ByteBlob::Decompress.

I move each of these reports to WarningLog and keep the message text, the LogLocation arguments and the early returns exactly as they are. Only the severity changes, and I realign the continuation lines to the longer stream name. I am not adding a new logging level or any wrapper, since WarningLog is already the channel for this kind of report. Any test that counts log lines has to follow. The ByteBlob corrupt-payload test should check that ErrorLog does not grow and that WarningLog gains exactly one line. Tests that count ErrorLog lines around the atlas and texture loading paths probably need the same adjustment, and I still need to look for them.